While a transfer is running (the whole upload/download, or a single window's own transfer), the open windows keep polling the device: clock, service counters, recorder, power state, event log. Their requests go out on the same line. They interleave with the transfer's traffic, read answers meant for the transfer, and keep the device talking after the transfer is done. Polling should pause for as long as any transfer is running, and resume once it has ended.

Today SendBlock in CCommLink checks only the block length and the link state. It writes the bytes even when m_linkState is Upload or Download, as the existing comment says: the request goes out anyway. The only guard against interleaving is per window: CPowerView and CEventLogView skip their poll when their own frame IsTransferring(). A transfer started elsewhere, or the whole transfer in OnTransferParameters, does nothing to stop them. CClockForm, CServiceDlg and CRecorderView have no guard at all.

I'll add a hold count on the link that nests. It is taken by CTransferLoop at Start and released at End, at the end of RunBlocks, and in its destructor. OnTransferParameters takes it too, through a scope guard so every exit path releases it. While the count is above zero, SendBlock refuses and sends nothing. The transfer's own block requests need a path that ignores the hold, so the body moves into a private SendBlockNow. A held SendHeldBlock calls it, and RunBlocks switches to that. Refusing in SendBlock alone still lets some polls queue their requests. So each poller also checks a free function, TransferHoldsLink(), and returns early. Release clamps at zero, so a double release cannot drive the count negative.

Tests should pin down four things. SendBlock returns false and writes nothing while the link is held. SendHeldBlock still sends. Nested holds only clear after the last release. The count returns to zero after an aborted or cancelled run, through either the destructor or the scope guard. It's also worth checking that nothing else calls SendBlock mid-transfer and now fails silently.